Screen code across the app styles widgets with inline stylesheet strings. The sale invoice screen does this for its muted background, its transparent scroll area, and labels such as the date, "TOTAL GERAL", "Formas de Pagamento" and the white "Carregando venda..." text. The same font-size, weight and colour combinations are retyped in many screens and already drift: section titles are 16px in one place and titles 18px in another, with no named meaning. I want these common looks expressed as named, shared styles, so screens stay visually consistent and a theme change happens in one place.

Right now the invoice screen sets its own background by giving itself an object name and then a stylesheet keyed on `#saleInvoiceScreen` with `QSS_SURFACE_MUTED`. The inner `invoicePage` does the same thing. The scroller gets a `QScrollArea { background: transparent; }` rule. Labels are built with `plainLabel(text, css, parent)` and receive a full CSS fragment. The date and "Formas de Pagamento" use 16px/700/`QSS_TEXT`. "TOTAL GERAL" uses 18px/700/`QSS_TEXT`. The loading notice text is `color: white; font-size: 14px;`. The customers, user management and Mercado Pago screens repeat these exact fragments. That repetition is the real problem: every screen has its own copy of the palette, and nothing connects one "section title" to another.

I'll lean on the shared `style_variant.h` header that the other screens are moving to. It provides `setVariant(widget, Variant::X)` and a `plainLabel` overload that takes a `Variant` in place of a CSS string. Muted surfaces become `Variant::Muted`, transparent scroll areas `Variant::Clear`, 16px bold titles `Variant::SectionTitle`, 18px bold titles `Variant::Title`, and the white snack-bar text `Variant::OnDarkText`. I considered putting a few more constants for CSS fragments in `app_theme.h`. That would still leave every widget carrying its own stylesheet and selector. A named variant lets one global stylesheet match on a property and keeps the styling rules in a single spot.

I'm keeping the `setObjectName` calls. Tests and other code probably find widgets by these names (`invoiceDate`, `invoicePage`, `invoiceScroller`), so they stay even though styling no longer keys on them. `setAttribute(Qt::WA_StyledBackground)` on the screen also stays, because a plain QWidget won't paint a stylesheet background without it. I need to check whether `invoicePage` needs the same attribute under the new mechanism. Its old ID-selector rule worked without it only in cases Qt handles specially.

This change is deliberately partial. The `body` string at 14px `QSS_TEXT_SECONDARY` and the `QSS_WARNING` line in the totals keep their inline CSS for now. I won't force them into a variant whose size doesn't match. Elsewhere, `Variant::Body` looks like 15px secondary text, and folding 14px into it would change how the invoice looks. The same goes for the bold 15px customer-name label on the customers screen, which has no fitting variant yet and stays inline. Whether the variant stylesheet and the remaining inline styles interact correctly needs a look. A widget's own stylesheet beats the application sheet regardless of specificity, so mixing the two on one label would need care. Here every widget gets one or the other, never both.

One edge case is the scroller. The old rule targeted `QScrollArea` itself. Whether `Variant::Clear` also reaches the viewport depends on how the variant rule is written, and I should confirm the muted page still shows through. Another is the white notice label on `AppTheme::primary`. `OnDarkText` has to stay white at 14px, or the loading snack bar becomes unreadable.

For tests, I'd check that the screen, `invoicePage` and the scroller carry the expected variant property values. I'd check that `invoiceDate` and the total-row label carry `SectionTitle` and `Title`. I'd also confirm the resolved fonts still match what they were: 16px bold for the date and the payments title, 18px bold for the total label. A rendering or palette check on the "Carregando venda..." label should confirm it stays white.